Three items in the main window's system menu do nothing when clicked. The operators-and-rights entry, the lock-screen entry and the change-my-password entry all have empty handlers. Administrators cannot manage operators and rights from the menu. A logged-in user cannot lock the screen before stepping away. Nobody can change their own password. Each item should open its modal dialog. The lock screen should come up with the current user's name filled in and an empty password field. The password dialog should act on the current user's own account.

Right now `N102Click`, `N109Click` and `N110Click` in `TFmain1` are empty bodies, and each carries only a comment naming the form it should open: `TFyhsz1`, `TFlikai1` and `TFtjyh1`. The operator dialog, the operator management form and the lock screen probably exist now, or are being added alongside, through headers under admin/ and a LockScreen header. What is missing here is the wiring. I'll follow the pattern the rest of the main window uses for modal forms. Each handler assigns the global pointer, calls `showModal()`, then deletes the form, so the global never outlives the dialog. I'm choosing this over a stack object because other code probably reaches these forms through their globals while they are open.

The lock screen is pre-filled from `STyhm`, the current user name, so only the password has to be typed. I clear `Edit2` explicitly so that no stale password can show. Since I touch `Edit1` and `Edit2` directly, I need `QLineEdit`. For the password change I call `setMode(TFtjyh1::ChangeMine, STyhm)`, because the same dialog probably also serves adding or editing other users from the operators form. Passing the mode keeps it from defaulting to one of those.

The shared form base in platform/ui/Forms.h appears to need to know the MDI area so it can host child forms. I'll call `ui::ChildForm::setArea(mdiArea)` right after `setCentralWidget`, before menus are built, so any form opened later finds its container. A test should check that each of the three menu actions opens a modal dialog and frees it afterwards. It should also check that the lock screen shows `STyhm` with an empty password field, and that the password dialog is in the change-my-own mode for the current user.